When the user presses Connect in Manual mode and the very first query cannot be written, the wizard shows the port error box and releases the Connect button. But the connection attempt still keeps going in the background: the timers start anyway and the state looks half-connected. The failed attempt should end at once. The port should stay closed, no timers should run, the caption should read "Connect", and the controls should be enabled again. Also, cancelling the manual-port confirmation should leave the connection marked as disconnected.

Today OpenPortClick runs ConnectionStep once before the timers start, so that a failure of that first step shows its message early. Right after that it bumps ConnectTicks and always enables timer1_ and timerConnection_. In Manual mode, a failed write makes SendQuery call OpenPortClick again while ConnectDown is still set, which tears the connection down and clears Page.ConnectTag. The outer call does not notice. It goes on to start both timers for a connection that no longer exists. Separately, ConfirmManualPort resets ConnectTag and ConnectDown on Cancel but never sets ConnectPhase, so the phase can stay at whatever value the attempt had begun with.

The cleanest signal that the nested teardown happened is Page.ConnectTag dropping to 0 after ConnectionStep. So I'll check that, call Changed() so the page refreshes, and return before the timers start. I don't want to make ConnectionStep return a status just for this path; the tag already records what happened. Auto mode isn't affected, because its failure path is meant to end one tick after the box closes. In ConfirmManualPort I'll set ConnectPhase to Disconnected on Cancel. The test should use a SendQuery that mimics the wizard and then check six things. There should be exactly one message box. The port should be closed and both timers stopped. StatusText should be "Disconnect...", the caption "Connect", and ControlsEnabled true. The existing Cancel test also gets a check that ConnectPhase is Disconnected.